The table of kept strokes and the table of kept masks each carry their own copy of the one-bit-per-hash check that rules out a miss without reading the table. The stroke table's copy is a fixed bitset of 2^16 bits for each of its two halves, held in the global table from the start even if no stroke is ever kept. I want one shared check, with its memory taken only when a half first holds something. Which lookups hit and which miss must not change.

Today the stroke table keeps `std::bitset<HELD_BITS> held[2]`, with `HELD_BITS` at 2^16 bits. `held_bit` takes bits 32 and up of the key's hash, masked to that size. `raster_find_stroke` returns nullptr when neither half has the bit set, and `keep` resets the newer half's bits whenever the halves turn. The mask table does the same thing by hand: a vector of words in each `Half`, its own `held_bit` and `may_hold`, and setup inside `insert`. A shared `GfxHeldBits<BITS>` is taking that over in the mask code. It has `add`, `may_hold` and `clear`, and it allocates its words on the first `add`. The stroke table should use it too, not keep a second version of the same bit arithmetic.

I'll use it at the same size, 2^16 bits, so each key still maps to the same bit and the filter works as it does now. `keep` calls `add` in place of `set`, and `clear` in place of `reset`. `raster_find_stroke` computes the hash once and asks each half with `may_hold`. The `<bitset>` include and the file's own `held_bit` and `HELD_BITS` go away. The `static_assert` in the helper (a power of two, at least 64) holds for 2^16. `KeyHash` yields a `size_t` and `add` takes `uint64_t`. On a 64-bit build that makes no difference, though it is worth a glance.

There are two edge cases. A half that has never had anything added has no words, so `may_hold` is false for it, just as an all-zero bitset was. `clear` on such a half fills nothing, so a turn before any insert stays harmless. A test should check that a lookup with an empty table returns nullptr, and that a kept stroke is found. It should also check that a stroke is still found from the older half after one turn, and is gone once that half is cleared on the next turn.